The solver sources do not follow the project's current formatting style. Template heads such as `template <class S>` sit on their own line above `struct System`, `AssembleSystem` and `SolveLinearExtended`. A few long expressions are also wrapped in ways the formatter would not produce, notably the `condition` bound and the `errorEstimate` expression in `SolveLinearDouble`. This file should be brought in line with the style the formatter applies elsewhere. Behaviour must not change at all. A consistent layout keeps later diffs small and readable, because unrelated reflows will not crowd out real changes.

This file currently places every template head on a separate line: `template <class S>` sits above `struct System`, above `AssembleSystem`, and above `SolveLinearExtended`. In `SolveLinearDouble`, the `condition` bound keeps its `std::max` call on the declaration line with a deep hanging indent. The `errorEstimate` assignment opens `std::min(` and then puts the whole conditional on one long continuation line. Both layouts differ from what the project's formatter now produces. The other solver sources, including the Newton iteration, the modal solver and the shared helpers such as `Zeros`, `MakeReactions` and `Norm`, are being reflowed to the same layout. I want this file to agree with them, so that running the formatter over it leaves nothing to change.

The cause is purely stylistic: the formatter now joins a template head with the declaration it introduces and breaks long expressions differently. I prefer running the formatter over the file to hand-editing a chosen few spots. Hand edits would drift from the configuration again and would be reverted the next time someone formats the file.

The one real risk is altering meaning during a reflow. In the `condition` expression, both arguments of `std::max` must stay the same: `ConditionLowerBound(factorisation, MaximumMagnitude(U.data(), U.size()), loadSize)` and `factorisation.conditionEstimate()`. In `errorEstimate`, the ternary has to remain intact. Its refined branch is `std::max` over the initializer list of `walk`, `4 * corrections.back()` and `elements * refinement.sparingDefect`; its other branch is `DBL_EPSILON * condition`; and `std::min(1.0, ...)` must still clamp the whole ternary. The braces of the initializer list must stay where they are. The comments above these expressions carry the reasoning for the estimate and must stay attached and unchanged.

No new test is needed, since nothing observable changes. The build and the existing solver tests should pass exactly as before, with identical error estimates and reactions. A formatting check, if the project runs one, would confirm that this file now matches the configuration and would catch regressions in the style.